The doctor's report contradicts itself for Flatpak browser routes. When the manifest and host check out but something further along is broken, such as a missing xdg-native-messaging-proxy, a missing bus permission, a Firefox preference that is not set, or a blocked flatpak-spawn --host, the host's line still says the route "works", and the lines right after it say it does not. The report should still describe what the host found, but it should no longer claim the route works once a later check has failed.

In `flatpak_proxy` and `flatpak_spawn` I build the check with `manifest_route`, which fills `check.lines` and sets `works`. Each later test that fails only sets `check.works = false` and adds a line with the fix. The flag ends up correct, but the line that came from the host lookup keeps its text, probably something like "label: works: …", so the user sees "works" followed by the reasons it doesn't.

I could change `manifest_route` so it doesn't print a verdict, but it serves other routes where that verdict is final, and it can't know about failures found after it returns. I could also re-emit the host line in each caller, which would repeat its formatting in four places. A small helper, `route_fails`, is simpler. It clears `works` and strips the "works: " marker from any line that contains ": works: ". It finds that substring, keeps the ": " at its start, and erases the next 7 characters, which are exactly "works: ". So "label: works: detail" becomes "label: detail", and the host's description stays intact. All four failure branches then call the helper instead of setting the flag.

Edge cases: several checks can fail in a row, and the second call must not damage anything. After the first call no line that held a single marker still contains it, so for such lines later calls only reset the flag. Each line loses only its first marker, which is enough if the host line has one. I still need to confirm the exact "works" wording in `manifest_route` so the pattern matches. It should not match free text in a fix line by accident. Tests should cover: a proxy route with the service file missing, where `works` is false and no line says "works:"; a spawn route without bus permission, with the same result; and a fully passing route, whose host line keeps "works:".